Deleting the last satellite in the satellite grid or tree currently succeeds and leaves an image with no satellites. That image cannot be saved, and nothing adds a satellite back. The user should instead get a clear warning, and the only satellite should stay.

Today deleteSatelliteRow only checks that r lies within SatelliteCount. When one satellite is left, it asks the usual "löschen ?" question, or skips it if the grid's no-confirm checkbox is ticked, and then removes the satellite together with its transponders and channels. The result is an empty image that can't be saved and can't be repaired. I'll refuse when SatelliteCount is 1 and show a warning through platform::modals().messageDlg that says the file needs at least one satellite. The check belongs after the range check and before the label and confirmation logic, so the user never sees a question that can only end in a refusal.

The key, the grid's pop-up and the tree's menu probably all go through this function. The image-level DeleteSatellite should likewise return -1 for the last satellite, and that needs a look. Tests should pin three things. All three entry points must show the refusal text with no question, even when the no-confirm checkbox is ticked. SatelliteCount must stay at 1. The image must still load back. The old tests that expected an empty image have to go.